When the information button's menu opens a document, such as the plug-in manual, and no program on the computer opens it, nothing at all happens. The same is true when the document is not installed. The user gets no sign and no way to find the file. The user should instead be told that it could not be opened and be shown its full path, ready to select and copy.

Today the default openDocument calls juce::Process::openDocument and forgets about it. Nothing reports whether a desktop program took the "file:" address, so a missing viewer or a missing manual fails silently. I am giving InfoMenu a DocumentOpener member. It tries the desktop's programs in turn and calls back only when none of them took the document. That callback holds a SafePointer to the button, because the answer arrives asynchronously and the button may be gone by then. It then shows a location box. createLocationBox is static so tests can inspect the box without entering a modal state. Its message depends on whether the file exists ("not installed" versus "no program opened it"), and it carries a read-only, selected text editor holding the full path. The box is owned through a SafePointer. Showing a new box deletes the old one, and a new destructor deletes it too, so an editor box never outlives the plug-in's code.

xdg-open is itself a shell script, so shellSafeAddress's comment should now name both openers. For tests, I want real small shell scripts standing in for the desktop's programs. One that cannot be started, one that exits with an error, one that takes the document later in the list, and one still running after takenAfterMs. The callback must fire exactly once only in the first two cases, and the taking program must receive the document as its only argument.